Building an error from one of our fixed message texts means wrapping it in `std::string(...)` at every call site: card opening, workspace labels, locale checks, link checks, menus, cookies and more. That is noisy and easy to copy wrongly. Errors should be constructible straight from the text we already have, with the same message.

Today every failure path here that builds its own error, such as `card_unavailable_text`, `opening_state_unavailable_text` and `invalid_lineup_text` in `open_lineup_card` and its helpers, returns `Error(std::string(text))`. The constants are probably `std::string_view`, and `Error` probably takes only an owned `std::string`, so each caller does the conversion by hand. The same pattern repeats across many other files, including helpers like `fail(std::string_view)` and `cookies_failed()`. I want `Error` to accept a string view itself and copy it into its own storage, so callers just write `Error(card_unavailable_text)`.

The copy has to stay inside `Error`. Some arguments are function parameters or dereferenced optionals, like `*behaviour_text`, and a stored view could dangle. If `Error` keeps both a `std::string` and a `std::string_view` constructor, a bare string literal could become ambiguous, so I need to check that overload set. This is a mechanical sweep of every `Error(std::string(...))` wrapper. A test should pin down that an `Error` built from a view holds the exact text. It should also pin down that the text survives after the source view's buffer is gone, and that literals and owned strings still compile.